The generation settings record uses terse, cryptic names that are hard to read: the type is `GenSet`, and its members are called `contup`, `logicalX`, `offsetlogicalX`, `breakrun` and `drawmode`. Anyone reading the brush code or its tests has to guess what each one means. I want the record and its members to have descriptive names that say what they hold, such as the pattern's width and left edge, whether a stop was requested, and the raster mode. Behaviour must not change. The brush code, the settings-by-name table and the tests should all read clearly afterwards.

Today every piece of brush generation goes through a `GenSet` record. `fitBrushArea` writes `logicalX`, `logicalY`, `offsetlogicalX` and `offsetlogicalY` from the selection size, less the pen. `makeBrush` reads `drawlines`, `drawmode`, `linewidth` and `Operationmode`, and the loop stops when `breakrun` becomes nonzero. The test file that covers stamping, area fitting and brush making spells out those same cryptic names. A line like `settings.breakrun = 1` in a test does not say that it asks the run to stop. `offsetlogicalX` does not say that it is the left edge of the centred pattern.

Nothing is wrong with the behaviour. The cost is readability. The names are abbreviations whose meaning you only get by tracing how each field is used, and several are misleading: `contup` actually counts columns, and `chekoutll` is whether to draw the left side. Comments on the struct would help a little, but every call site would still read badly. Aliases would leave two names for each member. So I will rename the type to `GenerationSettings` and give each member a name that describes it, in one sweep. That means `patternWidth`/`patternHeight`/`patternLeft`/`patternTop`, `stopRequested`, `rasterMode`, `lineWidth`, `drawLines`, `drawBorder`, `simpleBorder`, `borderWidth`, and `mode` for the operation mode.

This is a mechanical rename, but a wide one. The struct definition changes, and so does the `SettingsRestorer` in the brush code, which copies the whole record and puts it back. `fitBrushArea`'s signature and body change, as does `makeBrush`. The settings field table changes too: its `integer`, `colour`, `real` and `small` helpers take member pointers into the record, so they need the new type, and each entry must point at the renamed member. I still need to check whether the text keys in that table, such as "contup" and "breakrun", are part of a stored or exchanged format. If they are, they probably have to stay as they are even though the members behind them get new names. Any other users of the record across the project need the same treatment, and the compiler will catch the ones I miss.

The member types have to stay as they are. The two pause fields are `float`, the simple-border field is `int16_t`, and the rest are `int32_t`. The member-pointer helpers are typed to match, so renaming must not quietly retype anything. `stopRequested` also stays an integer, because the tests and callers assign `1` to it. The clamping and minimum-of-2 logic in `fitBrushArea` must come through exactly as it is now, with only the names changed.

In this test file the work is to replace the old names with the new ones while keeping every expectation the same. The stamping test should still produce the same ASCII art with and without a requested stop. The area-fitting cases should still give the same width, height and offsets, including the case where a tiny selection still gives a 2 × 2 area. The brush-making tests should still check that lines use the line width, stay within the bounds of 31 and 21, and that the pattern width and left edge come back unchanged afterwards.

The settings-field test that sets every field by name and compares it member by member is the strongest guard here. It will show at once if a table entry points at the wrong renamed member. Together with the unchanged brush expectations, it shows that the rename preserved behaviour.